Under AddressSanitizer or ThreadSanitizer the heap-policy tests are already skipped, because those sanitizers bring their own allocators. The helpers those tests use are still compiled there, though, and probably trip unused-code warnings. Sanitizer builds of this test file should compile cleanly.

Today the guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ opens only after the anonymous namespace. So in a sanitizer build, the byte counter for blocks the allocator mapped on its own and the touched(size_t) helper are still defined, but the tests that call them, such as HeapPolicy.LargeBlocksStayMappedAfterOneIsFreed, are compiled out. An unused function in an anonymous namespace probably draws a warning, and that is probably fatal if warnings are treated as errors. The fix is to open the guard before the namespace so the helpers share the tests' exclusion. The include of platform/memory.h stays outside the guard.

I could tag the helpers [[maybe_unused]] instead. But they exist only to serve these tests, so compiling them out states that dependency more honestly. I still need to confirm that the existing #endif closes after the last guarded test, and that no unguarded code uses the helpers. The soak test's resident-memory comparison is being skipped under the same sanitizers for the same allocator reason. The check that matters is that ASan and TSan builds compile this file without warnings, while ordinary builds still run the tests unchanged.